Several rough edges remain in the editor after opening and editing projects.

Ctrl+S after opening a project still shows a file dialog and asks before overwriting; it should write the opened file in place. Save as should still ask, and so should a save whose opened file has since disappeared.

When a project with fewer floors replaces the current one, the selected floor row can point past the last floor. This happens after a new project, an open, a smaller floor count or an undo. The selection, sample text, edit field and preview should move to the last existing floor.

The clock starts with the template's month names instead of the program language's. An opened project's own names show only after a page change.

A floor font that cannot be stored in the project (only a Type 1 file) fails without any notice. It should be named once. OpenType files should be stored like TrueType ones.

Short messages get a box so narrow that the title is cut off.

Today this test file treats Save and Save as alike after an open. It triggers ASpeichern and aSpeichernUnter, expects two file dialogs that both offer the opened file, and has a real-dialog test built on ASpeichernExecute: Enter, then "Yes" to the overwrite question. Once Save writes the opened file directly, both of those expectations are wrong. The first test keeps only the Save as half. The real-dialog test becomes saveAsAfterOpenOffersTheOpenedFile and calls aSpeichernUnterExecute, since only Save as still shows the dialog and the overwrite question.

For the new save behaviour I use a data-driven test with three rows. It opens a saved project and modifies it with SetFloorCount(9). Plain save should open no dialog, bring no message, leave SaveDialogFileName and the window title on the opened file, clear the modified flag, and store 9 floors when the file is read back. Save as opens one dialog that offers the opened file. If I delete the file before saving, plain save must fall back to the dialog. Otherwise a save would silently recreate a file the user moved away, so I treat that case as a deliberate fallback. m_chosenPaths gets "other.orv" queued so that the dialog cases have an answer.

The stale floor row probably comes from the state keeping a 1-based CurrentFloorRow that nothing clamps when the floor count drops. Grid row 4 maps to CurrentFloorRow 5 in the test. I reach the smaller project by four routes: a new project, an open, the EtagenAnzahlUpDown spin box, and undo of a 2→6 change. One check per route would miss one of them. The test expects FloorCount 2, CurrentFloorRow 2, grid currentRow 1, a non-empty SampleText equal to FloorLabel(2), and edText showing the same label. It also expects pixels of 0x00FFFFFF inside the union of the TXT1 and TXT2 rectangles of the LED preview. That pixel check catches a preview that went blank because it looked up a row that no longer exists.

For month names I write a newproject.dat template with "T1".."T12" and a project with "P1".."P12". A fresh form must show ProjectModel::LanguageMonthNames(), which has twelve entries ending in "Dez", in both MonthNames and ClockFormat.MonthNames. Opening the project must put the P-names into ClockFormat right away, and a later new project must return to the language names, not the template's. Checking ClockFormat separately matters because it is the copy the preview uses.

For fonts I point FontSearch at a temporary folder, turn on CBSaveTT, and place only a .pfb built with TinyFont from fontbytes.h. The first save must raise exactly one Information message that names the family in quotes. A second save after a change must not repeat it, since one note per family is enough. Then I add an "OTTO" file and save again. The project's font section must hold one file named "Family-Regular.otf" with exactly those bytes, and there must still be no new message.

Finally, the ShowMessage test gets a width check. The box must be wider than the caption's horizontal advance plus 100, so that the window system has room for the title. I record the box width and font metrics inside the singleShot callback, while the box is still modal. I still need to look at how the box sizes itself before I know whether 100 is a fair margin on every platform.